When memory runs out, resp_load and resp_eval can throw std::bad_alloc out through the library's plain-return-code API. Callers that expect an error code may crash or abort. Both functions should instead log an out-of-memory message and return -1, matching their other failure paths.

Today resp_load opens the file, calls resp_read, closes the file and returns the code. resp_eval checks for a usable response and then computes the complex value from the stages. Neither function guards against allocation failure, so a std::bad_alloc thrown inside either one leaves the call as an exception. Callers of these entry points only look at the integer return. Other entry points in the project, such as the filter, travel-time and database calls, are getting the same treatment. I'll wrap each whole function body in a function-try-block that catches std::bad_alloc, logs "resp_load: out of memory." or "resp_eval: out of memory." at level 1, and returns -1, the value the existing error paths use.

A function-try-block leaves the body and its early returns untouched. Catching only bad_alloc keeps other exceptions from being quietly turned into error codes. One edge case: if the throw happens after fopen, the file in resp_load would not be closed. That probably needs a look. A test should force an allocation failure and check for the -1 return and the log line.